Every start of the program reads all the list files and rescans the whole catalogue from the ROM folders before the first list can be shown. With a large set collection this is slow, and it happens even when nothing has changed since the last start. The start should instead reuse the catalogue from the previous run whenever nothing it was scanned from has changed. That way the first list appears sooner. The rows shown must stay exactly what a fresh scan would give. Any change to the inputs must bring back a real scan at the next start.

Right now StartupLoad::Run does everything on its background thread. It lists the folders while LoadLists reads the driver lists, builds the clone index, scans the entries, flags machines that are not games and prepares the sorted catalogue. Finish joins that work, moves the scan's icon files into state.iconFiles and holds the catalogue for TakeCatalogue, which calls Finish first. The window's first refresh therefore always waits for a full scan. I want Run to begin by computing a description of the inputs, and to take that description before anything it names is read, so a change made during the scan shows at the next start. If a stored catalogue matches those inputs, Run prepares it and returns. Otherwise it falls back to the old work, which I move into Scan, and Collect then writes a fresh stored copy on another thread so the start is not held up.

Beside a kept catalogue, the lists are not read at all during the early phase. Reading them later, after the first list is painted, leaves both cores free for painting. For that I separate Collect, which takes the result over, from Finish. TakeCatalogue then no longer means the lists are ready. ReadListsInBackground starts LoadLists on another thread. Finish has to wait for that work and for the write, and so does the destructor, because both touch state_ or a file. The contract comments must say plainly that nothing may touch the lists before Finish. The application layer also needs WaitForLists, which starts the reading if nothing else has. Whatever reads or changes the lists has to call it first, and those callers still need checking.

The tests should pin down three things. The next start shows the same rows that the last one kept. Its lists are left unread until Finish. Changing any input, such as a set, a list file or the program file, forces a rescan. A small set count keeps those repeated starts quick.